When a tile's last packet has been read, any packed packet headers (PPM or PPT) still left unread for its tile-part are passed over in silence. That can mean a damaged packet header that ended early, or headers that no packet claims. Either way the decoder should report it: as an error in normal and strict mode, and as a warning in recovery mode, where decoding goes on and the samples come out as before.

Right now read_next_packet asks the iterator whether another packet follows. If none does, it calls check_spare_bytes, which reports bytes left in the tile-part's data after the last packet. Nothing looks at tile.packed_headers, the stream of PPT/PPM header bytes. If a PPT segment carries extra bytes, for example because a header decoded short or the segment was padded, they are simply dropped. I want a companion check, run at the same point: try to take one byte from tile.packed_headers, and if that works, put it back and report the leftover. Taking one byte and putting it back seems the least intrusive way to ask whether anything remains, without adding a new query. The message follows the pattern of check_spare_bytes and names tile-part tile_parts_done - 1 and the tile number. It raises report_codestream_error unless recovery_mode is set, and it always issues the warning.

Two cases must stay quiet. One is a tile with no packed headers, where the pointer is null. The other is a tile where packet_interrupted is set: the read was already cut short there, so leftover headers are expected and would only add noise. The test should pad the last PPT segment of the final tile-part of p1_06.j2k by 1 and by 4 bytes, growing Lppt and Psot to match. It should run seekable and unseekable sources in normal, strict and recovery mode. It checks that the error names tile-part 0 of tile 15, and that recovery mode gives the warning with samples unchanged.